Reading a Paradox table goes back to the table file on disk every time pxlib needs a block, which is slow when a table is scanned record by record. The table file should be read into memory once and its blocks served from there, with blob handling unchanged.

Right now the reader class keeps a px_doc, a FILE handle for the table (m_file) and another for the blob file (m_blob). pxlib pulls every block it needs through the stdio stream, so a full scan means many small seeks and reads against the file. I want to read the table file's bytes once and have pxlib read from that buffer. I'll declare a nested MemoryStream struct in the header and keep it out of line, owned by a std::unique_ptr member m_memory. That keeps the pxlib stream-callback details out of the header, which needs the memory include for the pointer. It also means the destructor has to be defined in the source file, where MemoryStream is complete. The blob path through m_blob stays as it is.

In the source I have to load the bytes on open and hook MemoryStream into pxlib's custom stream interface, probably via its read, seek, tell and write hooks. Write should fail or do nothing, since the table is only read. On close I must release m_memory only after the px_doc no longer references it. Edge cases are reads past the end of the buffer and seeks beyond the file size. Those should return short counts and must not overrun the buffer. A test should open a known table and check that the field list and every record value come out the same as they did with file reads. It should also cover a truncated file.